Several test classes run each case twice, once on the data folder and once on a PostgreSQL server. Each class has its own copy of the same setup: the "folder"/"server" data rows, a skip with a long "No PostgreSQL server…" message when no server is configured, a per-case schema with a counter, the server URI held as a string, and teardown that clears both. The live-refresh test is one of these classes. These copies can drift apart and make every new dual-engine test longer to write. The set-up and the skip message should be defined once and shared by every test that runs on both engines.

Right now the live-refresh test sets up both engines by hand. It has a `schema_` unique pointer, a `server_` string that stays empty on the folder, and a `cases_` counter. `initTestCase_data` adds a bool "server" column with rows "folder" and "server". `init` fetches that bool. On the server row it skips when `TestServer::uri()` is empty, otherwise it creates a `TestServer::Schema` named after the incremented counter and takes its URI. `cleanup` clears the string and resets the schema. The edit-task-conflicts and two-processes tests repeat this block almost word for word. The reconnect test repeats the skip text. So the duplication is the problem, not a bug in any one copy.

I'll move the whole lifecycle into a small helper in the shared TestServer code, `TestServer::EngineCases`. It gets a static `addRows()` for the global data, `open()` that returns false when the current row needs a server and none is configured, `server()` that returns the URI or an empty string, and `close()`. The skip text becomes a constant, `TestServer::kNoServer`, so the reconnect test can use it too. I could have shared only the message, or put a base class under each test. A member object keeps each test's own fixture pointers and slot layout untouched and changes the fewest lines. Callers still just hand a URI string to `ScheduleFixture`, `openOther` and the `--execute` child process, as they do now.

In this file the fields become one `engine_` member. `init` skips on `!engine_.open()` and builds the fixture with `engine_.server()`. The isServer check is now made against `!engine_.server().isEmpty()` instead of the fetched bool. `cleanup` calls `engine_.close()` after the fixture is reset. That order matters because the fixture's connection should go away before the schema is dropped. Every place that passes `server_` to the other copy switches to `engine_.server()`. Two edge cases need care. On the folder row, `open()` must succeed and `server()` must be empty, or the child processes will try a server. A skipped `init` must leave `close()` harmless. Each server case still needs its own fresh schema, the way the counter gave one before. The helper should probably keep that counter inside itself.

The other dual-engine tests switch the same way. The `openGlobals` helper that two of them copy also moves into the shared TestServer code. No new test is needed. The existing cases should still give a "folder" and a "server" row. The server row should skip with the shared message when no server is set. The isServer comparison in `init` checks that each row really runs on the engine it names.